A remembered camera gets its settings back only when it is attached. If another program changes them later, they stay changed. Users want to choose, when they remember a camera, whether its settings are also kept in place while other programs use it. Cameras remembered earlier should behave the same way.

Right now a TRememberedCamera holds the device path, name, settings, file and the by-id and port paths, and Remember writes only those. So the restore watcher knows what to apply when a camera appears, but it has no per-camera record of whether it should keep holding those settings afterwards. I want a Guarded flag on the struct and a matching parameter on Remember. The flag defaults to true, so existing callers keep compiling, and so does every existing call that passes byIdPath and portPath. A file remembered before this key existed has no such key, so reading it should treat the camera as guarded too. Only an explicit "0" opts out. Remember then writes the key only when the flag is false, which keeps older files and new guarded ones alike.

Callers also have to change. RememberCamera needs to take the choice from the command and pass it through to Remember. The watcher needs to guard a camera after restoring it, and drop the guard when the camera is forgotten. Tests should pin three things: a guarded camera is written without the key and reads back as guarded; an unguarded one round-trips as false; and a file with no key at all reads as guarded.